The helpers that open the transform numeric dialog the way the toolbar does and type a value followed by Enter exist only inside the NumericTransform test file. Other transform tests that need to drive that dialog by keyboard cannot reuse them. They should be available to all transform tests.

Right now the test file has two helpers of its own. An anonymous-namespace function, typeAndEnter, sets a QLineEdit's text and sends it a Return key press. A protected member of NumericTransform, runDialog, sets Globals::CurrToolMode, registers an answerWindow handler that asserts the form loaded before calling the caller's action, and then calls transform::OpenTransformDialog with tool minus ToolMove. Neither helper depends on anything specific to this fixture except platform_, which TransformFixture already has. So I'll move both into TransformFixture as protected helpers. typeAndEnter becomes a static member there.

The fixture header then needs frmTransformParameters, QApplication, QKeyEvent, QLineEdit and functional, and its comment should mention the dialog. This file keeps its Dialog alias for frmTransformParameters, so its existing calls should keep compiling unchanged. The existing numeric tests are the check: they should pass exactly as before, with no new assertions.